Loading and stepping through game records does more work than it needs to. Expanding SGF point lists, especially large rectangles such as a whole-board range, slows down as more points are collected. Records should load and step quickly, with the same points in the same order and no duplicates.

Today sgfPointList walks each single point or rectangle value. Before appending a point, it runs std::find over everything collected so far, so a large rectangle costs time quadratic in the number of points. The order is first-seen, and duplicates are dropped. I want the same output from a constant-time membership check. The points are already bounded by onBoard, between 1 and boardSize, so a fixed 19 by 19 boolean table indexed by i-1 and j-1 is enough. That relies on boardSize never going above 19, which I still need to confirm where the size is parsed. A std::set would also work, but it allocates for no benefit here.

addPoints in the other file gets the same treatment, seeded from what is already in to. The stepper is changed to parse each node once at load instead of on every step. A test should cover overlapping rectangles, a reversed corner range like "ca:ac", repeated single points, and an off-board value. It should check that the order and contents of the output are unchanged.